The location tests build their own temporary current folder by hand: create it, switch into it, restore the old current folder and delete it afterwards. Other tests need the same setup, so it should be shared and each test file should stop carrying its own copy.

Today the Location fixture does all the setup itself. SetUp creates a folder from a mkdtemp pattern under the system temp directory, canonicalises it, saves the old current path and switches into the new folder. TearDown switches back and calls remove_all. It also has a write helper that writes a file into the folder and returns its file:// URL. Any other test that wants a scratch current folder would have to copy all of this. I want Location to derive from a shared testing::InTemporaryFolder fixture, declared in the support headers. Location then keeps only its HttpClient member.

The tests that call folder or write have to get them from the shared base, probably under the same names, and I still need to check that. The old order matters and has to be kept: the old current path is restored before the folder is removed. Like the fixture, redirect_chain has already moved into the test_site support in the same way.